The placeholder music module has no definitions for asking whether a sound is playing, setting a sound parameter, or filling audio streams. Callers need these to link and run. Until the real audio exists, each call should do nothing harmful and say once in the log that it is not built yet.

Right now the placeholder file defines only SoundsInitialize, which returns 0, plus empty Sounds_SetConfig and Sounds_Update. Other code probably calls Sounds_IsSoundPlaying, Sounds_SetParam and Sounds_FillStreams, and the actor placeholders are being filled in the same way, so these three need stub bodies. I make them quiet: the playing query returns false, and the other two do nothing. Each logs "[Sounds] - <name>: not built yet" through kv_Log_Printf exactly once, so a missing feature shows in the log without flooding it from per-frame calls like FillStreams.

I keep a separate static flag in each function, so each name reports on its own first call. I also move the check-and-log into one small helper in an anonymous namespace rather than repeating it three times the way the actor file does. The existing three functions stay silent as they are. A test should check that Sounds_IsSoundPlaying returns false and that repeated calls produce a single log line per function.